In the log editor, a triple click on a line followed by a drag that starts on a composition and moves elsewhere ends the composition but still selects from the old triple-click line. It should select nothing, as the plain editor does. The test table should pin this down.

In mouseMoveEvent, after a press the input method took, the composition ends once the mouse reaches another place, and the caret goes to where the press was. Then extendSelection runs. It still sees clickedWord_ and clickedLine_ from an earlier double or triple click, so the drag extends a line selection the press never made. That press belonged to the input method, not the editor. So after endComposing and setting the caret I clear both and return without extending. I also add a sequence to kSequences. It lays out two lines with a break, triple-clicks at 5, jumps home with Ctrl+Home, pre-edits "xy" and drags from 0 to 80. This compares the log editor against the plain editor.

The harness needs a look too. commitBeforePress used to commit in whichever editor the press missed the composition. Near a piece break the log's rows can differ from the plain editor's. Then one editor commits and the other does not, and they split. I turn the function into a three-way result, Nothing, Committed or LeftOut, and leave out a press that lands on the composition in only one editor. Where it misses the composition in both, both editors commit together.